Two test sources each carry a private copy of the same helper that writes a wave-drive pattern into a `JournalEcritures` and returns the end time. One calls it `sequence` and the other `ondulation`. The second file also defines its own `MS` constant. The copies can drift apart without anyone noticing, and the name `sequence` is easy to confuse with the model's sequence header. I want one shared definition of this journal-writing helper that both places call, so every test drives the bench with the same steps and timing, and nothing about what the tests check changes.

In this test file, an anonymous-namespace `sequence(journal, t, delaiMs, cycles)` writes the bytes 2, 4, 3, 12 in turn, `cycles` times, advancing `t` by `delaiMs * MS` after each one. It then writes 0 at the final `t` and returns that `t`. Four tests call it: `observateursDansLOrdre`, `memesComptesQuelQueSoitLeRythme`, `deuxSuivisMemeDepartMemesComptes` and `remiseAZero`. They build their deadlines from its return value, adding 2000, 3000, 500 or 1000 ms. The other source has `ondulation` with the same loop, the same byte order and the same closing 0, next to a local `constexpr std::int64_t MS = 1'000'000`.

The root problem is duplication. Any change to the wave pattern, such as another step or a different closing byte, has to be made twice. If one copy is missed, the two sets of tests silently measure different things. The name `sequence` also sits awkwardly beside `modele/sequence.h`, which the other file includes.

I considered keeping one copy and exposing it from a test header. The helper describes journal timing, though, so it belongs with the shared time and journal utilities. The other file now includes `commun/temps_journal.h` and calls `ecrireOndulation` from there, so I'm using that. This file will likely need the same include if it doesn't already get it through another header. It keeps using `MS` in its deadlines, and the other file drops its local `MS`. So `MS` probably comes from that shared header now, and I need to check that this file gets it from exactly one place and doesn't redefine it.

The call sites must behave exactly as before. The shared function has to keep the argument order (journal, start time, step delay in ms, cycle count) and the step order 2, 4, 3, 12. It must stamp the trailing 0 at the time reached after the last step, not one step later. It must return that same instant, because the tests add their margins to it and advance their trackers to the result. `deuxSuivisMemeDepartMemesComptes` chains calls by feeding the returned end plus 500 ms back in as the next start, so the return value has to stay the end time, not the start. Zero cycles should still write just the closing 0 at `t`.

The existing tests are the check here. All four in this file should pass unchanged, and so should `pasPerdusSelonLaVitesse` in the other file. Because the loss counts depend on the exact timestamps, a mismatch in step spacing or in where the 0 lands would likely show up in those comparisons.